Today the whole path from a data file and an association file to the host matrix lives inside the karvo command-line program. That includes the order the two files are read in, the one reader of standard input they share, the refusal of one pipe given twice, and the host matrix writer. No other program or test can run that path without copying the program's internals. I want it in the hostpara library as a run taken stage by stage, with the matrix writer public, so karvo can still print its notices between stages and failures still name the file and line.

Right now the karvo program's source file holds every piece of a run. It has an `inputs` struct that keeps the open readers alive so the error handler can name a file and line. It has `early_assocs`, which reads the association file ahead of the data file and keeps any failure to raise later. It has `different_files`, `refuse_one_stream_twice`, which throws `open_error` when both arguments are one pipe, socket or terminal, and `require_pairs`. The program's header declares `host_matrix_job` and `write_host_matrix`. All of this depends on program-local code, and the main file includes the program's fold header. Anything else that wants the same result has to duplicate the order of operations exactly, including the subtle parts.

The need is reuse plus one place where that ordering is decided. I could expose a single function that takes two file names and writes the matrix. That would not work for karvo, though, because it prints warnings between reading the data, reading the associations and grouping, and it places failures using the reader that was active. So I will add a `host_run` class whose stages must be called in order: `read_data`, `read_associations`, `group`, `write`. Next to it go `data_rows`, `alphabet_notice` and `place()`. Its settings come from a `run_options` struct: analysis, input and output layout, interleaving, minimum group size, threads, and a `fold` switch. The state is hidden behind a `unique_ptr` to `detail::run_state`. That keeps the folder, the char matrix access and the optional readers out of the public header, and makes the class non-copyable, so I delete copying.

`write_host_matrix` and `host_matrix_job` move into the library header unchanged in meaning. Their documented promises stay as they are. Each host row is computed in stretches and never held whole. The bytes are the same for any thread count, including the text before a failure. An empty host label raises `range_error` before any output. The return value counts threads that could not be started. The job's references now use library types directly.

There are several edge cases to preserve. When both arguments are "-", one standard-input reader serves both and the associations follow the matrix. An injectable `standard_input` pointer stands in for the process's standard input, which helps tests. The one-stream check belongs in the constructor, before anything is read. When folding is possible, the association file is read first, but its failure is deferred to `read_associations`, so a bad data file still reports its own error first. That failure also has to remember which input it happened in, for `place()`. An empty data file gives `end_of_file_error` "the data file is empty". An association file with no pair also gives `end_of_file_error`. `group` writes the "Unknown parasite: " and "WARNING: Removing host " lines to the error stream and raises `range_error` when no host, or more than 5000, remain. Nothing goes to standard output before `write`, and `write` releases the associate matrix.

Elsewhere, the new run implementation file takes over the stat helpers and the early-assocs struct. The program header loses its writer declarations, and the main file drops its local run machinery and the fold include and calls `host_run` instead. The writer's implementation probably moves into the library too, and the build files will need a look.

Tests should pin down a few things. Runs with `fold` on and off must write identical bytes. Output must be identical across thread counts. A bad data file must fail before a deferred association failure. Both inputs on one injected standard input must parse in sequence. The one-stream refusal must happen at construction. `place()` must report the right input after each kind of failure.